The guard that restores default SIGCHLD handling around a single child command lives privately in one source file. Other code that spawns children and reaps them with waitpid needs the same protection while the engine ignores SIGCHLD. One shared implementation is wanted.

Right now this file defines DefaultChildSignal in its anonymous namespace. The constructor uses sigaction to set SIGCHLD to SIG_DFL with an empty mask and saves the previous action. The destructor puts the saved action back, and copying is deleted. The comment explains why it exists: the engine ignores SIGCHLD, which makes waitpid lose the child's status, so default handling has to be in force while a command runs. Because the class is file-local, any other place that runs a child has to write it again or go without it.

I am moving the class into a platform header, child_signal.h, keeping its name and behaviour, and including that header here. That way the existing uses in this file compile unchanged. The alternative was to reset SIGCHLD globally at startup, but that would undo the engine's deliberate ignore, so I keep the scoped RAII form. The new header needs the signal includes and to declare the class in the korvane namespace rather than the anonymous one. Other callers that run children still need a look to see whether they should use the shared guard. A test should start a child that exits with a known code under an ignored SIGCHLD, with the guard in place, and check that waitpid returns that status. It should also check that the previous SIGCHLD action is back once the guard goes out of scope.